When a spinning solid is exported, drawing the same frame a second time can give a different picture. The GIF writer draws each frame twice, so the two drawings of one frame can disagree. The same holds for the fold-up animation's pictures. Every frame should come out identical however often it is drawn.

SolidSpin::Frame sets the renderer's view for the turn and calls DrawData. The depth sort orders faces that lie at the same depth by choosing pivots at random. Whatever random source the renderer draws from keeps advancing between calls, so a second drawing of frame i can order tied faces differently from the first. It then paints a different image. FoldUp::Picture has the same flaw. My fix is to give each object its own LcgRandom member, pivots_, and reset it to a fresh LcgRandom before every draw. Then each frame always sees the same pivot sequence. I point renderer_.random at that member. The alternative is to make the depth sort stable or deterministic, but that would change drawing for the window too. Resetting per frame is the smaller change.

The test builds the sample file's Cube, SIcos and TTet, makes an 8-frame spin, and draws every frame. It then draws them again in reverse order and expects each image to equal its first drawing. The reverse order matters: if any random state carried over from one frame to the next, this order would expose it.